When the reader answers a Mifare or memory-card command with a status other than "P" and an error byte of 0, the library can report success (0) even though the card refused. Such a refusal must come back as an error, -200, and never as 0.

The failure path probably returns the reply's error byte as the result. When a card replies with a non-"P" status such as 'N' or 'X' and that byte is 0x00, the caller sees 0 and takes it for success. With a read, that can also mean the caller goes on to trust an output buffer that was never filled. The fix belongs in whatever shared code maps non-"P" replies to results. A zero error byte there should become TARN_E_FAMILY (-200), and nonzero bytes should still pass through unchanged, as the existing test expecting '9' relies on. I'd rather do this once than patch each family's wrapper. I still need to check that every family goes through that one mapping, and I need to document the rule in the header's memory-card notes.

Tests should feed a raw 'N' or 'X' reply with a 0x00 byte. For Mifare, Tarn_S50ReadBlock should get TARN_E_FAMILY with the output buffer left untouched. For memory cards, Tarn_SLE4442Read and Tarn_SLE4442Write should get the same result.